Bookmarks in DOCX files are lost when the files are opened. Their start and end marks are read past, so a story comes out with no bookmarks, and anything that relies on them has nothing to refer to. Cross-references and saving the document back out are examples. Each story (body, header, note) should come back with the bookmarks it had, over the same text and with the same names.

The story builder tracks where reading stands through position_. It also holds a pending_ paragraph whose mark is not yet inserted. Nothing in it records bookmark marks. A bookmark start or end read between paragraphs has to land after the mark of the paragraph still waiting for one, so I want a currentLogPosition() that adds one to position_.logPosition when pending_ is set. The element handlers can then note each mark at the exact place the following content goes. I keep an OpenXmlBookmarkCollector per story inside the builder and expose it through bookmarks(). That way header, footer and note bookmarks stay in their own story. I create the real bookmarks in finish() rather than on each end mark. By then the story's text and last paragraph exist, so createBookmark's clamping to the last paragraph mark works against the final story. The collector can probably pair starts and ends by id and drop a start with no end, or an end with no start.

Edge cases to cover: a bookmark of zero length, one spanning paragraphs, one starting right at a paragraph start while the previous one is pending, and duplicate names. Duplicates go through validateBookmarkName, so the imported name may differ. A test should load those cases and check each bookmark's position, length and name. It should also check that a round trip through the exporter writes the marks back at the same boundaries.